Deeply nested JSON can crash the sync client. A server frame nested tens of thousands of arrays deep overflows the stack while it is read, and deep values also recurse on the way out, when written to text or copied. Parsing and writing JSON should refuse values nested past a fixed limit. They should report a protocol error instead, and the connection should end with a JSON deserialize error rather than a crash.

Right now parse_json_text hands the text straight to Json::parse, and to_compact_text calls dump. Both recurse once per level of nesting, so a deep enough value exhausts the stack before any exception can be caught. The platform layer already has a bracket counter that skips strings, but it is private to an anonymous namespace. I'll make it public as jsonNestingDepth and check text against max_json_nesting_depth before parsing. For values already in memory I can't count characters, so nested_too_deep walks the tree with an explicit stack of (node, depth) pairs. The walk must not recurse itself. It only fails when a structured node sits past the limit, so scalars past the limit don't count. The error message comes from one helper so every caller reports the same text.

Other places need the same guard. Event payloads get copied when written and when read. The diagnostic rendering calls dump directly and should show the error note in place of the text. The to_json documentation needs updating. Tests should send frames nested 20,000 and 60,000 deep and expect JsonDeserializeError.